Startup currently waits for the X server to answer before Qt begins, even in X11-only sessions where the answer cannot change the platform chosen. The delay should go: Qt should start at once, and an X server that never answers should still end the program with the usual refusal.

Right now XServerProbe's constructor asks the server and blocks for up to the patience, then stores answer_ for answer() to return. WindowSystemStart passes that answer into ChoosePlatform. When no Wayland compositor may serve, an answering server leads to "xcb", and a silent server leads only to the refusal. So in those sessions the wait buys nothing except catching a silent server. I will add a second constructor that asks and returns at once. It runs whenSilent on the probe's own thread if the patience passes with no answer and the probe still exists. answer() drops the cached member and, for a probe that did not wait, waits there instead. The caller assumes Answers and, on silence, calls Refuse, which exits with _Exit because Qt's own connection would hang for ever.

The subtle case is a probe destroyed before its patience runs out: the callback must not fire afterwards. The shared Attempt probably needs a liveness flag that the destructor clears under a lock. Tests should check that the non-waiting form gives the same answer as the waiting form, calls the callback exactly once on silence and never otherwise, and stays quiet once the probe is gone, even after the patience has passed.